Every tab widget on the console's configuration pages (routing rules and templates, archiving, accounts, receiver fields and limits, scan lists) repeats the same boilerplate: it holds its own reference to the master config and its own owned generated-UI object, sets the UI up in its constructor and applies string texts. This duplication is error-prone and clutters each class. The tabs should share one common base for that setup, and behaviour should stay the same.

Today CSubDlgRoutingRules and CSubDlgRoutingTemplates each derive directly from QWidget. Each stores a CMasterConfig& m_Config and a std::unique_ptr to its generated Ui class. The constructor allocates that Ui object, calls setupUi(this), then SetStringTexts(this), and only after that wires the grid and buttons. The other tab classes (archive DB, mails and logs, accounts, members, receiver fields and settings, the scan lists) copy this same pattern. I want a class template in console/framework/PageTab.h, CPageTab<UiT>, that is a QWidget and owns m_Config and m_ui. Its constructor does the setupUi and SetStringTexts steps, so each tab's constructor shrinks to ": CPageTab(config), m_Util(util), …". The Q(std::string) helper that the routing source file defines locally can probably live there too, so every tab gets it.

The scan lists are the awkward case. CScanListTab is a QWidget base holding the list logic, while the concrete tabs need different Ui types. I will turn it into a plain mixin, CScanList, with no QObject. Then CSubDlgRegexlist and CSubDlgKeywordlist inherit CPageTab<Ui::…> first and CScanList second. That avoids two QObject bases, which moc would not allow. Since the base now owns m_Config, the routing source can pass it explicitly to GetConditionText and GetDistributionName. The MailRoutingRule side of those calls still needs checking. The routing header keeps its include of ExtResizablePropertyPageNew.h, since m_Page is still a CExtResizablePropertyPage&. A test should confirm that each tab still shows its translated texts, that controls are present right after construction, and that the grids fill the same as before.